The deck code has two gap-closing routines with nearly the same name. One closes only the first free row, so cards behind a second hole (a deck file numbered 1, 5, 9) stay put and can miss the next save. Keep a single routine under the plain CloseCardGap name that closes every gap.

Today CloseCardGap finds the first free row up to kMaxCards and moves the following used rows up by one until the next row is free, and then clears the last row it moved a card from. Any card behind a further hole stays where it is. CloseCardGaps is the routine that actually compacts the deck: it moves every card up over the free rows before it and sets CardCount. It also lets rows 201 and 202 join only while the rows below hold fewer cards than CardCount. Both callers, DeleteCard and mnuDelete_Click, already use CloseCardGaps. The single-hole version is a trap that someone could call again by mistake. I delete it and give the full version the short name, rather than keeping both under clearer names. Other callers of the old name still need a check across the project.

The header comment for the one-hole routine goes. The full routine keeps its comment about 1, 5, 9 numbering and rows 201 and 202. I reword DeleteCard's comment to say every hole is closed. In the tests, the single-hole cases become meaningless, such as "only the first hole" and the cases for rows up to 202. I fold the useful one, a hole at row 1, into the merged closeCardGap data with a card count of 2. The existing cases stay: "1, 5, 9", "counted twice", where two records in one row count twice, and "row 201 left behind".